The benchmark times pasting ten thousand lines over existing cells, copying, and inserting and deleting a row. It never times pasting clipboard lines as new rows, which the editor now offers as a menu command. Someone bringing in a large batch of rows from another deck will use that command, and if it is slow on big inputs nobody finds out. The benchmark should time pasting a hundred thousand 45-field lines as new rows. It should confirm that every line became a row in the right place, and report whether it finishes in under a second.

Each of the three runs reloads the deck. It then pastes kPastedLines lines of 45 fields over the cells from 1,1, copies the same block back, and compares the clipboard text with the generated lines. Then it inserts a row above row 1 and deletes it. The best time of each step is kept and printed, and a closing line checks the recovery pauses against 50 ms. Nothing exercises MenuCommand::PasteAsNewRows, which the main window now maps to EditCommands::pasteAsNewRows. That path probably builds rows rather than overwriting cells, so it can be slow in its own ways, and it needs its own number.

I don't want a second text generator, so pastedLines will take the line count as a parameter that defaults to kPastedLines. The existing call keeps its meaning. A new constant, kNewRowLines, set to one hundred thousand, sets the size of the larger block. Building that string costs real time and memory, so I build it once before the loop, like the existing lines, and not inside each run.

Within a run, the new step goes right after the copy check. By then the "pasted" comparison has already read the clipboard, so replacing the clipboard text with the big block disturbs nothing. I put the cursor on 1,1 and record grid.rowCount() before the paste. Only the run of the command is timed. The clipboard's setText stays outside the timing, but the command's own read of the clipboard falls inside it, which is fair because a user waits for that too. The check has two parts. The row count must grow by exactly kNewRowLines. Cell 2,45 must read "p0.45", so the first pasted line lands in the row below the cursor's row and every field reaches the last column. The result is folded into newRowsIn across runs and printed as "every line a row" or "ROWS MISSING". That way a fast but wrong paste cannot pass silently.

One consequence I accept is that the insert-and-delete step now runs on a table a hundred thousand rows larger than before. Its timings describe a heavier table. That is probably a fair test of row insertion, but it is worth keeping in mind when comparing numbers. The deck is still reloaded at the start of each run, so the extra rows do not pile up from one run to the next.

The report gets one line for the new timing, with the row check beside it. A new goal line states whether the best of the three runs came in under 1.0 second, next to the existing 50 ms pause goal. The header comment gets a line for the new step, saying the paste is meant to be one step and one change. The benchmark does not check the history side directly, so that claim stays with the command's unit tests. The program still returns 0 either way, and a missed goal shows up as "NO" in the output.